When a bound changes what a zone's text file shows, the zone's tool tip is set to say which file it is and what was left out. In the designer that tip never appears, because a glass layer covering the zones takes the mouse. Hovering over a zone in the designer should show that zone's tool tip, so the operator learns why its preview differs from the file.

The glass overlay sits over the design surface and receives all mouse events for the components beneath it. Its event() override handles Tab today. ToolTip events reach the glass, not the zone images, so a tip set on an image stays invisible. I can't make the glass transparent to mouse input, because the designer needs that input for selecting and dragging. The overlay has to answer the tip itself. On QEvent::ToolTip I look up the component at the help position with m_designer->componentAt. If that component has a non-empty toolTip(), I show it at the global position, and I pass the component's geometry as the rect so the tip hides once the mouse leaves that zone. Otherwise I hide any tip already showing. I return true in both cases so nothing else handles the event.

Edge cases: the point is over no component, or over a zone whose file was shown as written, which has an empty tip. In both cases no tip should be shown and a stale one should be hidden. A test should send a QHelpEvent to the glass over a cut zone and expect QToolTip to be visible with that zone's text. Over a plain zone it should expect no tip. The zone tips themselves, the status pane and the notice text are handled elsewhere.